With deltaG on, every primer pair is priced only by the span model: the stretch from its first to its last paired base. Users want to choose instead pricing by the most stable duplex, including loops and dangling ends. That choice should be `--dg-model=duplex` in batch runs, with `span` kept as the default, and a yes/no question in the interactive run. Pool tables, bond listings and dG range counts should all use whichever model was chosen.

Right now `DGTable` holds only the 258 nearest-neighbour entries, and the callers (the pool table, `print_dg_bonds`, `count_dg_ranges`) call `pair_dG` on the encoded forward and reversed primers. The duplex model already exists in this file: `build_duplex_table`, `duplex_oligo` for one encoded primer, and `duplex_dG`. What is missing is a way to select it and a way to feed it a whole set. I'll give `DGTable` a `shared_ptr<const DuplexTable>`. That way the selection travels with the table every caller already takes, and I don't have to thread a mode flag through each signature. `choose_duplex_model` builds the duplex table from the same `DGParams` the table was built with.

The duplex model works on bases, so `duplex_oligos(set)` converts every forward primer once, inside `with_width`. Callers index the result by primer number and never rebuild it inside the pair loops. A negative `numPrimers` is clamped to 0. Tags are left however the caller set them. Under the duplex model the bond offset is meaningless, so it stays 0. Bond printing needs a duplex-aware printer. A test should check that both the duplex pool table and the bond listing agree with `duplex_dG` on the same oligos, and that span stays the default.